Saving a file should replace its old content whole or not at all. Today the careful way of doing that lives privately inside one function, ReplaceContent, and covers only the case where the full content is already in memory as a single string. That way means writing beside the target, keeping its permissions, following a symbolic link even when it dangles, and cleaning up on failure. Other code that writes files needs the same guarantees and cannot reach them. I want this behaviour available to any writer, so that no save can leave a half-written file or a stray temporary behind.

Right now ReplaceContent does everything itself. ReplacedPath resolves a symbolic link with realpath, or by readlink for a dangling one, so the write lands on the link's target. It refuses an existing target that is not a regular file. It then opens a temporary beside the target with O_EXCL, named from the pid and an atomic counter, and makes up to 100 attempts while the name already exists. It writes the content, copies the old mode with fchmod, fsyncs, checks close through FileDescriptor::Close, and renames over the target. On any failure it unlinks the temporary. After a successful rename it fsyncs the containing folder through FolderOf and SyncFolder.

None of that is specific to this file, but all of it sits in an anonymous namespace and is tied to a string_view that must already hold the whole content. Another writer would have to copy the logic or build the full content in memory first. Copying risks the copies drifting apart on the subtle parts: the dangling link, the close check, the folder sync.

Simply exporting ReplaceContent would keep the whole-content limitation. A small object whose lifetime is the pending write fits better. Create prepares the temporary for a path, fd exposes the descriptor so callers can write however they like, and Commit performs the durable rename. If Commit is never reached, the object should discard the temporary when it goes out of scope. That way every early return in a caller is covered without an explicit unlink. ReplaceContent then becomes a short chain of Create, WriteAll and Commit, and it keeps its local WriteAll because writing is still the caller's job.

The semantics have to move across intact. The link resolution must still handle relative dangling targets against the link's folder. A non-regular target is still refused before anything is created. The mode of an existing file is still carried over. Close is still checked before the rename, since it is the last place a write error can show. A failed folder sync still does not turn a completed replace into a failure. Once the logic leaves this file, FileDescriptor::Close has no user here and can go, along with the atomic, climits and cstdlib includes. The rest of FileDescriptor stays, and error_trap.h and text.h are still included.

Tests for the new helper should pin the behaviours ReplaceContent relied on implicitly. The content must be fully replaced. A write through a symbolic link must update the target and leave the link in place, including when the link dangles. A directory at the path must be refused. An existing file's permission bits must survive. A pending write that is abandoned, or one whose Create succeeds but Commit is never called, must leave no temporary in the folder and must not touch the original.